The board logic keeps its own copies of shared basics: the number of possible tile kinds, and a cell-pair type, are each defined separately in the dealing code and in the hint code. These copies can drift apart without anyone noticing. I want one shared definition that every part of the board logic uses. While doing that, the dealing code should stop making each caller scan all possible kind values and skip the empty ones. Dealing and handing out a linked pair must behave exactly as they do now, including turning down a board where any kind has an odd number of tiles.

In this file, `CountKinds` fills an array of `kKindSlots` counters, one per byte value, and returns all of it. Both callers then loop from kind 1 to `kKindSlots - 1` and skip unused slots themselves. `DealClearable` returns false as soon as a count is odd. Otherwise it expands each count into half as many entries in `pairKinds`. `GiveOneLinkedPair` keeps the kinds that have at least two tiles. `kKindSlots` is defined locally as 256, and the hint code has its own 256 and its own `CellPair`. I am moving these into a shared header, "logic/CellLinks.h", which probably exports `kKindSlots` and `CellPair` under `kavelo::logic`. This file then drops its local constant and includes that header.

I could have kept returning the raw array and only swapped where the constant comes from. But then both callers would still repeat the "start at 1, skip zeros" scan, and the 256-slot layout would leak into each of them. Instead, `CountKinds` will still count into the array internally. It will then return only the kinds that are present, in increasing kind order, each with its tile count, as a small `KindCount` struct. The callers become a plain loop over real kinds. Kind 0 stays excluded because the collection loop still starts at 1. Zero counts can no longer appear, and neither caller needed them: an empty kind is even and adds no pairs, and it fails the `>= 2` test.

Ordering matters for reproducibility. `pairKinds` and `kinds` must come out in the same sequence as before so that a given `mt19937_64` seed still deals the same board. Walking the array in kind order keeps that. In `DealClearable` the local `cells` is no longer needed, so I fold the size computation into the call. I still need to check that nothing further down that function uses it. `GiveOneLinkedPair` keeps `cells`, since it may be used after the portion I am editing. Elsewhere, the hint and link code switch to the shared `CellPair` and `PathCorners`, and each call site there still needs a look.

Tests should pin down four things. A board with any odd-count kind is rejected. With a fixed seed, a deal matches what it produced before. Kind 0 never enters `pairKinds`. `GiveOneLinkedPair` fails when no kind has two tiles.